When one player leaves a multiplayer match mid-play, the two devices can disagree on how it ended. Today the leaving side decides by its own clock, noting its give-up a fixed few seconds before the escape threshold to cover start lags between the two matches. That margin is a guess, so one side can count a win while the other records nothing, and a result still in flight can let both sides count a win. Both sides should reach the same outcome from the same facts. Where they cannot, no departure should produce two winners or a win without the other player's matching loss.

Right now the leaving side's give-up note depends on kEscapeNoteLead: it notes its own give-up 5 s before escapeThreshold, because the opponent's match may have started earlier (start lags of 0.6 to 3.4 s were seen). When showGameResult runs while still playing with a result that is not a loss, it withdraws that note through MatchResultSettlement::withdrawPlaying. Each side therefore judges from its own clock and its own guess about the other. A lag larger than the lead lets the staying side count an escape while the leaver noted nothing, so leaving pays off. Withdrawing the note while a final record is still in transit can leave two winners.

The root problem is that the two sides judge different facts. Raising the lead would only move the guess. I want one rule, applied by both sides to facts both of them know: the records the leaving side sent to the staying side. Those are a sign of life (elapsed match time and how many of the other's solves it had taken), its final GameSolved, and its Escape. The staying side uses departureEnd. If it took the final record, the outcome is the result. If it took an Escape, it counts an escape; if the latest sign of life shows the escape was due, it counts an escape too, or the result instead if its own GameSolved is out unanswered. Otherwise it counts nothing. The leaving side keeps a running note from playingNote over what it has sent and taken. escapeDue compares strictly: elapsed must be greater than the threshold, or at least one solve must have been seen. So with a three-puzzle, 180 s set, exactly 60 s is not due and 60.5 s is. With an empty set the threshold is 0. laterSign merges signs of life field by field using the maximum.

The difficult case is a record in transit. If a sign of life or an Escape is lost, the leaver counts its give-up and the stayer counts nothing, which is uneven but produces no winner. If a final GameSolved was sent unanswered and, without it, the escape would be due, the note says give-up. The result is two losses at worst, never two wins. An early unanswered final notes the result. Having taken the other's final notes the result, because its own loss is already fixed.

In MultiplayerGame, the ordering matters: the note has to be taken before any record goes out. The Alive package is sent when the clock passes the threshold and when the first of the other's solves arrives, so receivePuzzleSolved switches from notePlayingWhenDue to telling a sign of life. giveUp now records the give-up before sendEscape. sendGameSolved, sendGameResult and sendEndTime each update the note first. receiveAlive is new, and the packet type and its encoding need adding. showGameResult drops the withdrawal: it writes the result once the opponent has departed, and otherwise notes what is due. The settlement code and the opponent-side handling of departures still need checking against the new rule.

Tests should list departureEnd and playingNote cases in tables, including the threshold boundary. They should also enumerate every departure: each last sign of life, arrived or lost, and each Escape or final record not sent, sent and lost, or taken. For every combination, check that the stayer's count and the leaver's note never make two winners and never give a win without the matching loss, and that they agree exactly when nothing was in transit.